The main Saldori window owns every widget of its pop-up panels directly. These include the web-update panel's status label, the edit panel's loan field and the About panel's version label. The panels should own their own controls, so the window's member list stops growing and each panel's contents are easy to find.

In lataa, after the listed files are stored, the status label `tila` is set to kAwaitingApproval. Right now `tila` is reached as a member of Saldori itself, even though it belongs to the web-update panel. The same flat layout shows up all over the window code. `versio`, `versiouusi` and `URL` sit beside `Mtlaina`, `Versio1`, `Koti`, `Uusi` and `Lainaaja1`. Nothing records which panel each one lives in.

I am giving each panel its own object that holds its controls. The status label then becomes `WebUpdate->tila`. That way the owner is visible at every use, and I don't need a getter on Saldori for each widget. This file has to include the header that declares the panel types. So does every file that touches a panel control: the update check, the edit and About handlers, the borrower functions, and the panel transitions. Behaviour should not change. It needs no check that the WebUpdate panel is built before lataa can run, since tarkista already sets `WebUpdate->tila` just before it calls lataa. A useful test drives a successful download and checks that the web-update panel's status text reads kAwaitingApproval before the question is asked.